The output-fault tests depend on shared test helpers that are scattered across the convert and robustness folders. They also live in a namespace called `testing` nested inside `quelmar`, which hides GoogleTest's own `::testing` inside our code. The helpers are moving into a single support area under a namespace that cannot be confused with GoogleTest. The form-field enum is also being renamed to `EditField`. This test file has to follow both moves and keep testing exactly what it tests now: a folder made read-only mid-run, and a disk that fills during a write.

This file exercises two output faults. In the first, the output folder becomes read-only after three files finish. The run must end with the create error, leave exactly 0.jpg, 1.jpg and 2.jpg identical to an undisturbed run, and leave the source tree untouched. In the second, the disk fills during a write. The existing output must survive whole, and a rerun after the filler is removed must produce a complete, different JPEG. Today the file gets its helpers from three headers: convert/fake_run_host.h, convert/sample_files.h and robustness/robust_support.h. It reaches them through a nested `quelmar::testing` namespace, with a run of using-declarations plus many explicit `testing::` qualifiers.

That nested namespace is the real problem. Inside `namespace quelmar`, an unqualified `testing::Foo` finds our own namespace before GoogleTest's. Any test that wants a GoogleTest matcher has to spell out `::testing::`. Confusing the two is easy, and the helpers are split by history rather than by purpose. The helpers now live under support/, split by topic into bmp_builder, fake_run_host, file_tools, jpeg_builder, rasters and temp_folder, in a namespace named `fixtures`. The field enum the fake host is keyed on is now `EditField` instead of `RunField`, and this file must follow both changes.

I could keep a list of using-declarations renamed to `fixtures::`, as the failure-report test does. That file still mixes in the isolated-child helpers and keeps robust_support.h, so explicit qualifiers help the reader there. This file uses a dozen or so helpers and nothing else that could clash: WriteBytes, ReadBytes, Bmp24Bytes, LogoRaster, JpegBytes, NoiseJpegBytes, TreeSnapshot, TreeListing, ChangedEntries, MakeReadOnly, IsCompleteJpeg, FakeRunHost, TempFolder and SmallFileSystem. A single `using namespace fixtures;` inside the anonymous namespace lets every call site drop its qualifier. That reads better, and it matches what the CLI and run-control tests are doing. GoogleTest's own names are never referenced unqualified here, so I see no clash.

This file no longer needs robust_support.h directly, and it should include the six support headers instead. I still need to check that MakeReadOnly, TreeSnapshot, ChangedEntries, IsCompleteJpeg and SmallFileSystem are all declared in those support headers, probably file_tools and temp_folder. If any of them stayed in robust_support.h, the include would have to stay. Prepare's three field assignments switch to `EditField::kLogo`, `kSource` and `kOutput`. The fixture's logo setup becomes `Bmp24Bytes(LogoRaster(8, 6))` without qualifiers.

Nothing about behaviour should move. The hook `host.on_pump` still fires MakeReadOnly when `files_finished == 3`. The permission restore with `perms::owner_all` still runs before the listing check. The full-disk case still skips when the small filesystem is unavailable, and it still writes a 200×200 noise JPEG over a 20×20 old output. It still asserts more than 16 KB free before filling and still expects `EStreamError`. The rerun on a fresh FakeRunHost also stays as it is.

The proof is that the file compiles against the new headers with no leftover `testing::` reference to our helpers, and that both tests still pass. The read-only case must still end with exactly the three reference files. The full-disk case must keep the old output byte-for-byte and list only "filler" and "photo.jpg". No new assertions are needed; the existing ones already pin the behaviour that must survive the move.